A ⎕WI Window, Dialog or Document answers `winptr` with the same number as `handle`, so two properties report the form's native handle. Only `handle` should return it. `winptr` should stay in the class's property list but give no value, and the property tests should expect that.

Today `QwiWindow::GetProperty` sends `winptr` and `handle` to the same case, which returns the form's `winId()`. I am dropping `winptr` from that case, so a window keeps listing the property but reading it gives nothing. The property-kind table in `class_kinds()` records the kind each (class, property id) pair should read back as. It needs to agree, or the sweep over windows will expect something for id 28 that no longer comes back. The new comment there names `winptr` without giving its number, but id 28 is `winptr`.

I am marking the property `Kind::NoValue` rather than taking `winptr` out of the window's property list. The class still lists it, so it has to stay readable without a value. Window, Dialog and Document each get their own row, because the table is keyed per class and all three are probably served by `QwiWindow`. The test should pin down that `winptr` reads back as no value on each of the three, while `handle` still returns the form's handle as an integer.